While the player is mid-step, input is not read. Buttons held at the last read, such as Space to talk, should still act. These remembered states must belong to each game window, so a newly created window starts with nothing held.

InputStep skips reading the input states while the player sprite is stepping (Moving set), yet the button handling still runs on some set of states. I suspect that set is kept outside the window, perhaps as a function-local static. If so, every TForm1 sees the same held buttons, and a fresh window would act on keys pressed in another one. I want each window to own its last read. So I give TForm1 a LastInput member. InputStep overwrites it whenever it reads and otherwise leaves it as it is, so during a step the buttons act on it. A default-constructed member means a new window starts with nothing held.

The test holds Right plus button 3 for one frame, which starts a step and a talk. It then clears Talking, releases everything, and runs another frame. Talking must come back, because Space still counts as held. A second TForm1 on the same backend then calls InputStep while the sprite is still moving. Talking must stay 0 and Moving must stay 1.